The built-in static file server for a published site has several shortcomings. It keeps serving the old pages after a rebuild swaps in a fresh site folder. It sends no validators, so browsers can never get a cheap "not modified" answer. Range requests read the whole file. Methods other than GET and HEAD get a 404. A folder asked for without its trailing slash serves its index page at the wrong address, so relative links break. Pages named after notes containing a tab cannot be served. I want each of these fixed so that previews stay current, load efficiently, and every page a build writes is reachable.

Right now `handler` opens the site folder once with O_PATH, keeps the descriptor in a shared_ptr, and resolves every request beneath it. A site build replaces the folder by renaming a new one into place. The kept descriptor still names the replaced folder, so the server goes on answering from the old build. The simplest fix is to capture the path and open the folder per request. That is one extra open per request, which is cheap next to reading a file, and it always follows the rename. Caching the descriptor and trying to detect the swap would be more code for no real gain.

File lookup is split across `isFolderBelow` and `readBelow`. Each opens the name and fstats it, and `readBelow` reads the whole file. I'll merge them into a single lookup that opens once and keeps the open descriptor together with its stat result. The stat feeds ETag and Last-Modified, and the descriptor lets a range be read with pread of only the asked-for bytes instead of substr on the whole body. If pread comes up short, because the file shrank between stat and read, I answer 404 rather than send a wrong body. The full-file path still goes through `files::readOpenFile` and maps an IOError to 404, as before.

For validators I'll build a strong ETag from inode, mtime to the nanosecond, and size. A build rewrites every file, and a page rewritten in the same second at the same size must still get a new tag. If-None-Match is compared weakly, honours "*", and when present it overrides If-Modified-Since. A date that is not an exact IMF-fixdate makes the request unconditional rather than failing it. I'll write the date myself with fixed day and month names so the locale cannot change it, and parse it with timegm. A 304 still carries ETag and Last-Modified but no body. If-Range stays unchecked: a Range request with If-Range still gets the whole file.

Methods other than GET and HEAD now get 405 with "Allow: GET, HEAD". HEAD stays answered as GET, since the transport drops the body. A folder requested without its final slash gets a 301. The Location is built from the path components as sent, still percent-encoded, plus the rest of the target from the '?' on if there is a query; a fragment with no query before it is left off. I'll cut the target at whichever of '?' or '#' comes first, then check which it was. The site root never redirects. After appending index.html, a second lookup that finds another folder is a 404.

Note names can contain control characters such as a tab, and the built pages are named after them. `files::openBeneath` probably rejects those today, so it needs a way for this caller to allow them. That lives in another file, and I still need to confirm how it treats the new option. A decoded NUL can name no file, so I reject it explicitly, alongside a decoded '/'. The now-unused `<memory>` include goes, and `<cerrno>`, `<cstdio>` and `<ctime>` come in.

Tests should pin down the following:
- After the site folder is replaced by a rename, the same handler serves the new content.
- A matching If-None-Match gives 304 with the tag, a non-matching one gives 200, and If-Modified-Since at or after the file's mtime gives 304 while a malformed date gives 200.
- A range returns exactly the requested bytes with Content-Range.
- POST gives 405 with Allow.
- "/sub" redirects to "/sub/" and keeps the query.
- A file whose name holds a tab is served, and "%00" gives 404.